Copying or moving a file into a folder that already holds a file of the same name silently overwrites it. This is a problem when two media share a layout such as DICOM/IM1, or when an import lands in history beside an older one. Placed files must never replace an existing one. A file that arrives must also count as new for the retention clean-up, so an old-dated image is not deleted at once.

Today the transfer code copies through a temporary file and renames it over the target, which replaces whatever was there. Placing files under a numbered free name ("IM1 (2)") needs a rename primitive that fails with an already-exists error instead of overwriting. That lets the caller retry with the next number without a check-then-rename race. I could probe with file_info first, but another writer could take the name between the check and the rename. So the file layer needs rename_no_replace, whose refusal reports already_exists() and leaves both the source and the existing target untouched. A successful rename makes the source vanish.

The second need comes from retention. A file copied or moved keeps its old modification time, so a 2019 CT that fails today would be cleaned up immediately. I want set_modified_now, and it has to work on read-only files because imports are often read-only. It should report not_found for a missing path. The test pins down all of this: the refused rename keeps both contents, the free rename moves the file, and an owner-read-only file dated about 2000 days back gets a timestamp no earlier than a few seconds before the call. The transfer code and its tests then build on these two calls.